The back office's session object does two jobs today. It holds the program's state (the connection, who is signed on, whether startup failed), and it also builds and owns every window and runs the program's start. Because of this, windows reach the main window through the session, and nothing can use the session's state without all the windows coming with it. I want the state and the windows kept apart. The windows should depend on the session, and the session should not depend on the windows. Behaviour on screen and in every existing test scenario must stay exactly as it is.

Right now `admin::AdminSession` does everything. It answers `isConnected()`, `administrator()` and `startupFailed()`. It also hands out `mainWindow()`, `loginWindow()`, the stock, configuration, personnel, settlement, correction, about, query, registration and profit windows, and it owns `start()`, which brings up the main window, connects and shows the login window. `LoginWindow` holds only the session, so after a successful sign-on it calls `session_.mainWindow()` to tell the main window the name and give it the keyboard back. That call is the clearest sign of the coupling: a window gets to a sibling window by going through the state object.

I'll move the windows and the start sequence into a new `admin::AdminWindows`, built from an `AdminSession&`. The session keeps only the state. I considered a lighter option: keep one class and add a narrower interface over its state. That would leave the session still constructing every window, and the dependency would still point the wrong way. A separate owner built on top of the session makes the direction plain, with windows knowing the session and the session knowing no windows. This also matches the startup order the fixture comment will describe: a session first, then its windows.

`LoginWindow` then needs the main window from somewhere other than the session. I'll pass `MainWindow&` into its constructor next to the session and keep it as `main_`. `completeSignOn` will record the sign-on on the session and then call `main_.administratorSignedOn(glym)` and `main_.activateWindow()`, with the same effect as before.

Lifetime and order matter here. The windows hold a reference to the session, so the session must be created first and destroyed last. In `AdminFixture` I'll create `windows_` right after `session_` and reset it before the session in the destructor. The login window is still created on the first show only, so `loginWindow()` on the windows object has to return null before `start()`. It must also stay null when startup fails on a missing or bad link, while `startupFailed()` stays on the session.

The callers also need updating. The fixture gains `windows()`, and its `main()`, `start()` and `login()` go through the windows object. The scripted administrator driver takes an `AdminWindows&`, and its `main` builds the session and then the windows and calls `windows.start()`. The program's real `main.cpp` probably needs the same two-step construction, and I still need to check it. The startup test switches its `start()` and `loginWindow()` calls. In the main-window tests, the helpers `toolWindows`, `onlyVisibleToolWindow`, `hideToolWindows` and the `Windows` name table will take `const admin::AdminWindows&`. Every `office.session()` that asks for a window or for `start()` becomes `office.windows()`. Calls that ask about state, such as `isConnected()`, `administrator()` and `startupFailed()`, stay on `office.session()`.

The tests should confirm that nothing visible changed. Before start, every tool window is hidden and there is no login window. After start, the session is connected and no administrator is set. Signing on through the login window still unlocks exactly the locked set on the main window, now reached through the reference the login window was given. Both failing link cases, no file and a bad provider, should end the loop with 1, show the connection error, mark the session as failed, and leave no login window. Keeping the assertions the same and only changing where each accessor lives is the check that the split kept behaviour the same.